Crop mode only works well on a single monitor. With several screens, the user should get the crop overlay on the screen under the pointer, or on the primary screen when the pointer is on none. When the picture comes from the desktop's screenshot portal, which captures the whole layout at once, the overlay must show exactly that screen's pixels, at its own scale. This must also hold on mixed-density setups, where one monitor runs at a ratio of 2, and when the desktop delivers a denser picture. A picture that doesn't fit the layout must be refused rather than cut wrongly.

Today the crop overlay window is built from the store and the services alone, with no screen passed in, and the capture pipeline takes a bare scale and height. Nothing decides which monitor the user means. The portal path needs more than that. The portal hands back one image of the entire layout, and I need to find the part of it that belongs to the chosen screen. The catch is how Qt reports a screen at ratio 2: its top-left corner is where the server places it, but its size is halved into points. Picking the screen and cropping the portal image are both small pure calculations over a list of rectangles and ratios. I want them in a helper that can be tested without real monitors, not spread through the app delegate.

For the pointer, I test it against each screen's rectangle as Qt gives it, in points. That means a point such as 1300,500, which lies in the second screen's native pixels but below its halved point rectangle, falls back to the primary screen. So does a point off every screen, and the caller passes in the primary index. For cutting, a screen's native rectangle is its top-left plus its point size times its ratio. With 1024×768 at 1 beside 640×384 at 2, that gives 1024,0,1280,768, and the layout comes to 2304×768. Before cutting, the portal image has to be brought to that layout size. A desktop at twice the density delivers every pixel as a 2×2 block, so I scale it down to the layout's native size first. If the image's proportions don't match the layout, as with 2304×700, or the screen index doesn't exist, I return a null image so the caller can fall back to another capture path. The cut should carry the screen's devicePixelRatio so the overlay draws it at the right size.

Other code has to follow. The app delegate needs a way to build screen areas from QGuiApplication::screens() and choose the screen under QCursor::pos(). enterCropMode has to ignore repeat calls while a portal screenshot is still pending. The overlay window has to take a screen, and the pipeline's scale and height have to travel together, which means the existing overlay and pipeline tests need updating. Separately, the floating panel should return to the primary screen when its own screen is removed.

The test should fix the two-screen layout above and check screen choice at its corners, at the gap below the scaled screen, and off the layout. It should also check the native rectangle of the scaled screen. Then it should cut a known pattern, and a doubled copy of it, for each screen, comparing the pixels and the ratio, and confirm the wrong-proportion and bad-index cases give no image.